Loading a map stores a defensive copy of the chosen file name inside LoadChosenMap, which every caller pays for. The copy only matters for the open-dialog path, where the dialog may be reused, so the protection should sit with that caller and LoadChosenMap should use its argument directly.

Right now LoadChosenMap takes a const QString& and copies it into a local `chosen` on entry. A comment explains why: the name may be OpenDialog1's own FileName, and the sheet chooser further down reuses that dialog, so a reference could change under us mid-load. The risk comes from one caller, LoadMap, yet every caller pays for the copy. That includes any caller with a name that is probably stable (that still needs a look).

I'd rather have LoadMap pass QString(OpenDialog1.FileName) as a temporary and keep the reason in a short comment there. That temporary lives until LoadChosenMap returns, so the reference stays valid. LoadChosenMap can then name its parameter `chosen` and drop the local. I should check the other callers to make sure none pass a reference into a dialog that gets reused. A test should open a map whose loading triggers the sheet chooser and check that the original file name is still the one used afterwards.